When a script of several statements is sent to the server and a statement after the first has to wait, for example on another station's lock, the wait happens outside the normal waiting handling. The progress indication and keeping the window alive only cover the first statement. Every statement of a script should be waited for the same way the first one is.

In `ServerConnection::send` the loop calls `PQconsumeInput` and polls the socket with a 250 ms timeout. After a while it tells `waitProgress` and keeps calling `yieldWaiting()`. The loop exits as soon as `PQisBusy` reports false, and only then drains every result with `PQgetResult`. For a script, libpq stops being busy once the first statement's result is ready. Any later statement that blocks therefore waits inside `PQgetResult` itself, where nothing yields the window or reports progress. A lock waited for by a script's second statement goes through none of that waiting code.

The fix is to fetch results inside the loop. Whenever input cannot be consumed or the connection is not busy, I take one result and keep it as `last`, clearing the earlier one. I then continue, so the next statement is waited for through the same poll path. I leave the loop when `PQgetResult` returns null. The old drain after the loop goes away, but `last` is still what `send` returns. If `poll` fails with something other than `EINTR`, I have no way to wait, so I fall back to draining the remaining results directly. A test should run `BEGIN; SELECT 1;` followed by an advisory lock held by another connection. It should check that the wait is handled up to the lock timeout, and that the following insert and commit succeed.